While the tool waits for the reader to answer, including the timeout query TOR, the window freezes, and a running operation cannot be stopped until the wait ends. The user wants waits to keep the window responsive and to end as soon as the run is stopped. No further commands should go out after that. A late answer from a stopped exchange must never be taken as the answer to the next command.

AskTimeout sends TOR and waits on the link alone through AwaitAnswerLine. If no TOR value comes back, it drains a late line or owes the answer. TimeoutQuery then asks a second time whenever the first attempt gives nothing. Nothing in these waits calls back into the window, and nothing checks for a stop. The exchange context now gets whileWaiting and a stopped flag, and AwaitAnswerLine takes the context so it can keep the window alive and return early. So AskTimeout has to pass the context and not just the link. It also has to start with FinishUnfinishedDrain and give up when that returns false. That way a drain left unfinished by a stopped exchange is waited out before TOR is sent.

The old tail called DrainLateLine and then OweAnswer. I replace it with DrainOrOwe, called with the start time, the wait, and whether a line came. A stop in the middle of the drain then turns into an unfinished drain for the link's next command, instead of blocking here. It still owes nothing when a non-TOR line came and nothing followed it. TimeoutQuery must not retry after a stop. Tests should cover three cases: a stop during the TOR wait sends no second TOR, the next command discards the late TOR answer, and the timeout unit is left unchanged.